On the canvas page, the "Import Background" toolbar action does nothing useful. It only flashes "Import Background is not available in this build yet." in the status bar. There is also no way to clear a background, and the background status line never gets filled in. Users need to import a background image for each card side, clear it again, and see which background the current side uses. Opening a project should show its saved backgrounds on both canvases. Switching sides should update the status line. If the file dialog is cancelled, nothing should happen.

Right now MainWindow::importBackground calls showUnavailable, which only posts a status message. MainWindow::refreshBackgroundStatus is an empty stub. The CanvasEditor owns the page, the two canvases and the side handling, but it knows nothing about backgrounds. Background work needs more than the editor currently holds. It has to copy files into the project's resource folder, so it needs the data directory. It has to write the project's background entries, so it needs the ProjectStore, which CanvasEditor passes only to its EditorDocument and does not keep. It also needs dialogs and the page. I'll put all of this in a separate BackgroundFlow object owned by the editor and not grow CanvasEditor further. The editor then needs two new members, m_store and m_dataDirectory, and its constructor takes the data directory. MainWindow passes m_paths.dataDirectory.

The flow needs the page, so I'll create it in page() right after the canvases are connected. I'll hand it the showCanvasPage and showStatus hooks. The backgrounds() accessor calls page() first, so it can never return a null pointer, even if MainWindow asks before the page exists. openProject calls showProjectBackgrounds after loadCanvases, so a newly opened project paints its stored images. sideChanged calls refreshStatus, so the status line follows the visible side. MainWindow forwards importBackground, the new clearBackground slot and refreshBackgroundStatus to the flow. It connects the page's clearBackgroundRequested signal and drops showUnavailable. Whether CanvasPage already declares clearBackgroundRequested still needs a look.

The toolbar test should now expect "Ready" for Import Background, because a cancelled file dialog leaves the status bar untouched. It would also be worth testing three things. Import copies the file into the data directory and records it for the current side only. Clear removes only that side's background. Reopening a project shows the saved backgrounds again.